The EF64 ISP procedures (the Mask0210/OTA variant and the Protect variant) now take a product connection, a window and the two bank slices, main memory and information page, instead of the whole tool context, a device handle and a raw image block. Their tests still call the old form and no longer build. Update the EF64 tests to the new calling form without weakening what they check. The sent blocks, log lines, progress steps, failure handling, in-place data pointers and the absent-block refusal must all stay verified exactly as before.

Until now each test called Run_Code_at_Mask0210_or_OTA_ISP_EF64 or Run_Code_at_Protect_ISP_EF64 with the fixture's context, device 5 and an image block. The procedure then cut the main-memory slice from that block itself and reached into context.images.Ef64InfoBlock for the information page. That hidden read from the context is what the new signature removes. RunEf64Procedure now receives a ProductConnection, a WindowPort and BankSlices, and only reads slices.main_memory and slices.info_page. So the caller has to build both slices, and every test call has to change.

Rather than repeat the slice construction at each call site, I'll put it in one small free function, Ef64Slices. It pairs MainMemorySlice of the given block with InformationPageSlice of f.images.Ef64InfoBlock, so the tests keep feeding the same bytes the procedure used to pick up itself. On Ef64Test I'll add MaskOta and Protect members that open the product through OpenProduct() and pass window along. The parameterised Ef64FailureTest does not derive from Ef64Test, only from TestWithParam and CoreFixture, so it needs a free RunMaskOta taking a CoreFixture&. MaskOta can simply forward to it. The EF32 tests are getting the same shape (a free RunEf32 plus a Run member, with the mask variant passed explicitly), and I want both files to read alike.

I could have kept a thin overload taking the old context form inside the tests. But that would hide the new boundary the tests are meant to exercise, so I won't. I also considered passing the two spans separately. BankSlices is what the procedure takes, though, so building it once in a helper matches the production call exactly.

The slices have to be built at call time, not cached in the fixture. AbsentImageBlockSendsNothing first clears images.Ef64InfoBlock and later resets images and calls MaskOta({}). Because Ef64Slices reads f.images when invoked, the empty information page and then the empty main block still reach the procedure. There the main_memory.empty() || info_page.empty() guard logs the absent-block line and sends nothing. DataComesFromOffset512OfTheGivenBlocksInPlace matters too. It expects requests[3].data_out to equal blocks.blocks[163].data() + 512, which holds only if the slices stay views into the fixture's blocks. MainMemorySlice returning a span, not a copy, probably keeps that true, and the test will catch it if not.

Nothing about expected behaviour changes. The block tables kMaskOtaBlocks and kProtectBlocks, the log lines, the five progress steps, and the failure table all stay the same. In that table, erase failures pass, key/program/checksum failures stop at the listed step counts, and a jump failure is ignored. The two-erase-failure Protect case and both check-condition cases keep their expected results. While touching the file I'll let the formatter reflow the long log-line expectation, the FailureCase table and PrintTo; none of that alters a value.

What the tests must pin down is that moving slice construction to the caller is invisible on the wire. Same commands in the same order, data taken in place from offset 512, no request at all when either slice is empty, and the same result codes and progress counts per failing command. If any of those shift, the refactor has changed behaviour, not just the calling form.